The software blitter's source (the triangle clipping and textured blit paths in MemoryImage) no longer follows the project's formatting conventions. Function definitions open their brace on the same line as the signature, while the rest of the code puts it on its own line. Long signatures and calls wrap well short of the column limit the rest of the codebase uses. That leaves ragged, inconsistent diffs whenever these files are touched. I want these files, and the headers and sibling sources that share the same drift, brought in line with the house style. Behaviour must stay exactly the same.

Right now the definitions in this file (Interpolate, ClipPass, BlitImageWithMatrix, BlitTexturedTriangles, BlitMatrixToBits, BlitTrianglesToBits, DrawStrip) all end their parameter list with an opening brace on the same line. Several of them also break their parameters earlier than the limit requires: BlitTexturedTriangles, BlitTrianglesToBits, and the BlitTrianglesToBits call inside BlitTexturedTriangles. The same goes for the TriangleRasterizer::MakeKey call in DrawStrip, which spills a lone `format);` onto a second line. These breaks look like they were made for a narrower column than the project now uses, since the reflowed forms run out to about 120 characters.

The cause is only that this code was formatted under older settings and never re-run. Nothing is functionally wrong, and no logic, names or signatures need to change. The fix is therefore purely mechanical. Every function definition gets its brace on its own line, and wrapped signatures and calls are refilled up to the current limit with continuation lines aligned under the opening parenthesis.

I could fix only the function braces by hand and leave the wrapping alone. That would leave the file half-converted, and the next formatter pass would churn it again. Probably the right move is to reformat with the project's formatter settings in one sweep and accept some noisy hunks now rather than repeatedly later. The same drift shows up elsewhere: the FillPolygon and BlitTexturedTriangles declarations in an Image header, the BltClipped and FillPolygon declarations in another class, the SurfaceRotated and SurfaceCoverage helpers, and the fill/line source with Bounds, ClipBlit, PixelAt, FillRect, ClearRect, AxisLine, DrawLine and DrawAntialiasedLine. So I will apply the same pass to those files together. That way declarations and definitions stay visually matched.

There are a few edge cases to keep straight. Only function definitions move their brace. Control statements such as `if (src) {`, the `switch (pass) {` inside the `outside` lambda, and the lambda itself keep their braces on the same line, and the `} // namespace` closer stays as is. One-line helpers like Bounds get expanded into a normal body, since the new style does not allow short functions on a single line. Continuation lines in expressions change too. The saturated add in DrawLine's additive branch loses its extra alignment space and uses a plain indent. I need to make sure that reflow doesn't move any operator, cast, or argument across a boundary where it changes meaning. It shouldn't, because only whitespace changes, but I'll diff ignoring whitespace to confirm.

Anything outside these files that depends on exact text, such as grep-based scripts or line-number references in comments, probably needs a quick look. I don't expect to touch anything else. Declarations and overrides keep identical parameter types and order, so the override set and virtual signatures are unaffected.

For verification, the point to pin down is that nothing observable changes. The build should succeed with no new warnings. The existing blit, triangle-clipping and polygon-fill tests should pass unchanged. A whitespace-insensitive comparison should come out empty. Running the formatter again on the result should produce no further edits, which proves the files are now stable under the current style.